Parsing a flattened descriptor copies every Data value into fresh memory, even when the caller already holds the buffer the tree came from. For large Data values that means the same bytes sit in memory twice. A caller that can keep its buffer alive should be able to have large Data values read in place. This is only for callers that opt in; everyone else behaves as before.

Today writeFlattened already takes an optional owner of its output memory. When it has one, large Data values are moved into that memory and the value refers to it from then on. That keeper is spelled std::shared_ptr<const void>. parseDescriptor has nothing like it, so every parsed Data value gets its own copy of the bytes. The store is also moving away from values that own a std::string. Values now carry a payload pointer and a size, and a node keeps its blocks alive through a list of KeptBytes. That gives parsing a natural way to reference the input instead of copying it.

I will give parseDescriptor a trailing KeptBytes keeper that defaults to null, so existing callers compile unchanged. I will also switch writeFlattened to the KeptBytes name. With a keeper, Data values that isLargeData accepts should point into the bytes, and the node should record the keeper. Smaller values, and all values when there is no keeper, are still copied. Strictness stays the same: every check, and leaving nothing behind on failure, must still hold when values are kept. A test should parse with a keeper, release the caller's own reference, and confirm that a large Data value still reads correctly and points inside the original buffer. It should also confirm that small values are copies.